The test file for the programmer window has grown cluttered. The long message "Press Exit again to close; what could not be saved is then lost." is written out in full in more than one test, so a wording change has to be made in several places. One test carries a one-line helper lambda used in only two spots. It also holds a stray check and a capture object that do not serve its point. Some statements are wrapped awkwardly. I want the file tidied so each test says what it checks plainly, with no change to the behaviour it pins down.

The save-failure tests check the closing message in two forms. One test looks for it inside the status text, followed by "\r\n". Another compares the third line of the captured log to it exactly. Each spells the sentence out in full. If the program's wording ever changes, both copies must be found and edited in step. I will define the sentence once near the top of the file, beside firstRunKeys. The status check will then append "\r\n" to it, and the log check will compare log[2] to it directly. Both keep their exact meaning.

In sessionEndChild, a lambda named ready only wraps fputs("ready\n", stdout). It is called once in the "stuck" branch and once inside the poll timer's callback. The name adds nothing that the call does not already say. It also makes a reader look up what ready does before reading on. Writing the fputs call out in both places is just as short and clearer, and the child's output to the parent stays the same.

The "announced" string in the signal test is built with QStringLiteral and .arg, which takes several deeply indented lines. Plain concatenation of "Kelvane Programmer: SIG", the abbreviation from sigabbrev_np, and the rest of the sentence gives the same text in a form the eye can follow. The "stuck" branch keeps its literal. The data row for the PIC18 case is wrapped only because its name is long. Shortening the name to "pic18: 9600" lets it fit on one line with its expected values, which do not change. Only the row's label is new, and that shows up only in test output.

The test that makes the .ini path a folder compares w.SettingsFileName to that path. The test is about how a settings file that cannot be read is reported at start-up and refused at close. The status text it checks already names the same path. The field check is therefore incidental, and I drop it. The same test also creates a StderrCapture named captured just before w.close(). As far as I can tell, the rest of the test only reads statusText. I still need to confirm that nothing later in the test reads captured before I remove it. If something does, the object stays.

A related test elsewhere, about two failed port restores, is also being reordered. It now shows a lost COM1 reopening when the operator picks it again, and only then has the port go away for good. It no longer removes the COM1 file and restarts the simulator after the restore. That is a separate cleanup of the same kind, and nothing in this file depends on it.

Since none of this changes the code under test, the measure is that every test passes as before. The sentence must match byte for byte in both the status-text form and the log form. The concatenated announcement must equal the old .arg output for each signal, including the trailing newline. The removed capture must not have been muting output that some later check relied on.